newsmeter only knows a site's fetch failures from the run that made the attempt. A run that makes no attempt of its own shows the site as fine, and a failure another run saw goes untold. The failure line is also printed as each fetch arrives, for any site, not per site whose meters this run shows. Outcomes kept by other runs should count as each site's last one. A failure should be printed once for the sites the run asks about, and again only after that site's outcome changes, so the bar and the log agree.

Today FetchStatus::Record does two jobs. It uses try_emplace on last_ under SiteKey(fetch.site), compares the stored outcome with the new one through the file-local SameOutcome helper, overwrites it, and returns FailureLine when the fetch failed and the outcome is new or different. Whether a failure counts as told depends entirely on what this process recorded. That breaks once outcomes can also come from the record on disk: an adopted failure never passes through Record, so nobody prints it, and a run that makes no attempt still needs to know about it.

So I split keeping from telling. Record just stores the fetch as the site's last outcome. A new Adopt takes a map by SiteKey, for example from the disk record, and lets each of those outcomes replace what was known here. UntoldFailures(sites) then walks the sites the caller asks about. It keeps told_, a second map of the failure last printed per key. I chose this over a "changed" flag on last_ because telling now happens at a separate time from recording, and adopting the same outcome twice must not tell it twice. For the comparison, SameOutcome becomes the member FetchOutcome::SameAs, so other code can use it too. It checks outcome, httpStatus, address and reason. It ignores the site's spelling and the new since field, which is the time of the first attempt in a row with this outcome.

There are a few edge cases. Some sites have no last outcome, or one that did not fail; for those I erase the told_ entry, so the same failure later is news again. Sites not asked for are neither told nor marked, so a failure recorded for Techwelt stays untold until Techwelt is asked about. Keys go through SiteKey, so " heimatblatt " is the same site.

StateOf, StateName and MeterState leave this file. Probably they move to the bar output code, whose tests still use MeterState; that needs a look. The header gains <vector>, since, and the new declarations. Tests should pin down several cases: one telling per outcome, re-telling after a different failure or after a success, filtering by requested sites, and an adopted failure that replaces a local success, keeps its since, and is told only once across repeated Adopt calls.